The keyframe (.KNX) files the converter writes can hold only per-track position and rotation keys. Animated morph-target weights from source models are lost. The files should be able to carry per-frame morph weights for each mesh while still loading in the engine, whose loader reads only the tracks.

The keyframe format currently ends after the last track. A track is a name plus its parent index, which is at least knxMinTrackBytes, followed by 28-byte keys holding position and a rotation quaternion. Nothing can hold a morph weight curve. The mesh side already has an extras block with the tag "VEXT", a version and chunks that each start with a four-byte id and a payload size. It is gaining SKIN, MORF and PRIM chunks. Rather than invent a second container layout, I want the keyframe file to take the same block after its tracks, with its own chunk id "MWGT". Because the engine's loader stops before that point, old readers are unaffected. That is probably why the layout should stay trailing and not be spread through the tracks.

An MWGT record is a mesh index, a target count and a frame count, followed by frames × targets weights. So the header minimum is 12 bytes. The reader has to reject records shorter than that, and also records whose counts claim more weights than the payload holds. The count multiplication needs a check for overflow. The writer and reader in the format code and docs/mes-extras.md still need updating. Tests should round-trip a file with weights and confirm that a file with no extras still parses unchanged.